The signal-control and timing code of the UDP receive benchmark does not follow the project's naming style. Functions such as the monotonic clock helper and the signal installer are in PascalCase, while other free functions in the same file are lowerCamelCase. A local constant array is in camelCase, although constants elsewhere, such as ChildMaxSeconds, are PascalCase. I want these names made consistent so the benchmark code reads like the rest of the project. Behaviour must not change.

In this file the signal handler onSignal is already lowerCamelCase, but the clock helper MonotonicNs and the static ControlSignals::Install are PascalCase. I'll rename them to monotonicNs and install, which are their only spellings. That means updating the header declarations and every caller: onSignal itself, the timing in TracedApplication::notify, HostProbe's tick and click measurements, and the install call in the bench host's main. The same pass renames other PascalCase functions across the benchmark, such as the HostProbe methods, the host's file helpers, and the harness process wrappers. Some names, such as Main and the socket's State(), stay as they are, so I'll check every caller against its declaration rather than run a blanket replace.

The local constexpr array of handled signals, SIGUSR1, SIGUSR2, SIGHUP, SIGTERM and SIGINT, moves to the PascalCase constant style. Its new name, ControlSignals, is also the name of the enclosing class. Inside install() the local array hides the class name for the rest of the body. Nothing after the declaration refers to the class, so this should still compile, but I'll keep it in mind. Nothing else changes: the pipe2 flags, SA_RESTART, the mask that blocks all five signals, and the async-signal-safe clock_gettime call in the handler stay as they are. A test only needs to confirm that everything builds and that the benchmark still installs its handlers and reports click and tick timings. A search for the old spellings should also come back empty.